The notebook's pages are named only by their tab captions. The window and the tests ask for a page with a literal string such as "Configure" or "Web Sites". A misspelt caption compiles: the page lookup hands back a null widget, and switching to that page silently does nothing. The captions also sit in two places, a list and separate per-page constants, which can drift apart. I want pages named by a type the compiler checks, with each caption kept beside its page in one place. The visible tab captions and their order must stay exactly as they are now.

Today TabbedNotebook takes a QStringList of captions and builds one stacked page per caption, using the caption as the page's object name. activePage returns the caption of the current tab. setActivePage and page both scan the tab strip comparing captions: an unknown caption leaves the tab unchanged in one case and returns nullptr in the other. TMainFrm assembles the caption list from kPages but fetches pages through kMainPage, kHelpPage and the rest, plus a bare "Configure" literal. Nothing ties those constants to the list, so a wrong string fails only when someone looks at the screen.

My plan is to identify pages by the Page enumeration and keep a caption table in WindowLayout, where each row pairs a Page with its caption. A static_assert checks that the table has kPageCount rows, and a constexpr check confirms the rows stand in Page order. That ordering is what lets activePage simply cast the tab index to Page, and lets setActivePage and page index directly, with no string matching. A map from caption to page would also work, but it keeps strings as the key and pushes mistakes back to run time. The notebook can build its own captions from the table, so its constructor no longer takes a list, and TMainFrm asks for pages as Page::Main, Page::Configure and so on.

One edge case matters. activePage assumes the strip's current index is a valid page, so I assert that the index is at least zero and below kPageCount instead of returning garbage. The CloseUp row still gets a page widget even though choosing it collapses the window, which keeps tab index and stack index in step.

In the test file, every comparison against QStringLiteral page names becomes a comparison against Page values. The keyboard data-driven test uses Page columns in place of QString columns. That probably needs Page to be usable as a metatype, and I should check how the enumeration is declared. For readable failure messages, I add a toString overload for Page that returns a qstrdup of WindowLayout::pageCaption, matching the existing toString for LaunchRequest. Clicks in the tests still go through clickTab with the visible caption, because that is what a user sees and presses.

Since the captions no longer reach the tab strip as an explicit list, the startup test should pin them down. It reads each caption from launcher.tabs() and compares the whole list against Main, Configure, Help, Web Sites, Close up and Exit. That guards both the text and the order the keyboard wrapping relies on: left from Main to Exit, down from Exit to Main, and right from Web Sites collapsing.

The InstanceServer test also compares listen's result with an empty QString. If listen reports through a Result type elsewhere in this work, that assertion has to compare against Result::success() instead. Whether Result already has equality and a QTest toString still needs a look.